Textures load through SOIL, and SOIL compresses every image to DXT as the loader asks. On Mesa's software renderer, every texel fetch then has to decode DXT, and that costs several times a plain fetch. Textured passes draw far slower than they need to. On a software renderer, loaded textures should be stored uncompressed instead, with the same texels, mip levels and filtering. Hardware renderers should keep DXT. While the decoded texels are at hand, the manager should also record whether a texture is fully opaque, so callers can ask about it per id.

Right now LoadTexture calls SOIL_load_OGL_texture with LOAD_FLAGS and keeps whatever comes back. Every level is DXT, so a software rasterizer pays the decode cost on every texel it samples. I cannot tell the SOIL flags apart per renderer without changing what is uploaded. Dropping compression for everyone would waste video memory on real GPUs. Decoding the image myself would risk texels that differ from SOIL's. So I let SOIL load as before, then ask GL to read each level back as RGBA8 and upload that again. The texels stay identical to what the DXT levels sample as.

The choice between the two paths needs a context, so I decide it lazily on the first successful load. I use IsSoftwareRenderer and cache the answer in a tri-state member. ExpandCompressedLevels does the work. It saves and restores the 2D binding and the pack alignment. It checks GL_TEXTURE_COMPRESSED on level 0 and walks levels until the width or height reads zero, bounded by MAX_MIP_LEVELS. It reads every level before replacing any, so no read sees an already-replaced level. If a glGetTexImage raises an error, the texture stays as it was and returns false, and the loader logs a warning and keeps the compressed texture. Once every level is read, I check whether every alpha is 255 and report that through *opaque. A failed or empty read reports false. Loaded ids that come out opaque go into m_opaqueIds, and IsOpaque answers from that set.

The set must be cleaned up everywhere textures go away. UnloadAllTextures erases each released id from it, and UnloadAll clears it. The test should pin that, on the software renderer, a SOIL-compressed image comes back from the manager with the same number of levels. Each level should have the same size, be uncompressed, use GL_RGBA8 and carry the same RGBA bytes as SOIL's own DXT upload.